Inserting a record after the cursor does needless work when the cursor is on the page's last record, which is the usual case for bulk builds and APPEND. Every such insert searches for a successor and compares keys all the way down the tree. Appends should skip that cost. The resulting page tree must be exactly the same shape as today, because split records depend on it.

Today CursorInsertAfter always calls page_tree::FirstGreater to find the successor and check that the new key sorts before it. It then calls page_tree::Insert, which compares keys at every level on the way down. When the cursor sits on the page's greatest node, there is no successor. The key has already been checked to be greater than the cursor's key, which makes it greater than every key on the page. So both the search and the per-level comparisons are wasted. I plan to test whether c->node_ is page_tree::Last(page->root). If it is, I skip the successor check and use a new InsertLast that always descends to the right.

InsertLast must not be a cheaper "append and rebalance later". It has to follow InsertAt's path and apply the same rotation conditions, so that the tree comes out identical, since split records depend on the shape. I add the declaration to the page_tree header. A test should build trees from 0 up to a couple hundred keys, including trees shaped by removals rather than ascending inserts. It should then append keys above all existing ones, both by compared insertion and by InsertLast, and assert equal Shape after each append, plus Check on the result.